The POSIX file layer falls short now that work moves onto a background staging thread and files are read ahead. The exclusive file lock is dropped whenever any other descriptor of the same file is closed anywhere in the process. The staging and test-hook state is plain globals that the stager thread also reads. File information cannot tell that a file was changed in place, or that it was deleted while still open. Nothing reports how many files the process may hold open, so read-ahead can run out of descriptors. All four gaps need closing.

Today `set_lock` takes a classic fcntl record lock with F_SETLK or F_SETLKW and retries on EINTR. Classic record locks belong to the process and the inode, not to the descriptor. If any other code in the process opens the same file and closes it, for example a read-ahead reader or a quick `file_info`-style open, the kernel silently releases the lock that `lock_exclusive` took. Two runs sharing a packet could then both believe they hold it. Open file description locks (F_OFD_SETLK and F_OFD_SETLKW) are tied to the handle that took them, and the kernel makes them conflict with classic record locks. An older run that still takes the classic lock therefore stays excluded. I am rewriting `set_lock` to take a `bool wait` instead of a raw command. It tries the OFD command first and falls back to the classic one only when the OFD attempt fails with EINVAL, which is what a kernel without them returns. Any other error, including EAGAIN or EACCES for a busy lock, is returned as is, so `try_lock_exclusive` still sees `busy` correctly. `unlock` goes through the same path, so on an old kernel the lock and the unlock both use the classic form. The header comment on `lock_exclusive` has to say that closing another descriptor no longer drops the lock.

Next, the globals. `write_budget`, `staging_counter`, `unnamed_files_work` and `proc_naming_for_tests` are read or changed from the StageAhead thread as well as the main thread. Plain ints and bools there are a data race. Turning them into std::atomic is the least invasive fix, since none of them guards anything bigger than itself. In `write_all` I load the budget once per chunk into a local and use that local for both the ENOSPC check and the chunk clamp. The decision then rests on one consistent value instead of up to four separate reads. The subtraction after a successful write becomes an atomic `-=`.

For change detection I am adding `ctime_ns` and `links` to FileInfo, filled from st_ctim and st_nlink in `info_of`. The mtime alone can be set back by a writer, while ctime cannot be set by the user and moves on any content or metadata change. Read-ahead can then compare device, inode, size, mtime and ctime to decide whether a file it read earlier is still as read. A link count of zero, seen through an open handle's fstat, tells an appender that a mailer unlinked the packet under it.

Then there is `open_file_limit`. The read-ahead ring keeps many files open at once, and with a low RLIMIT_NOFILE it could starve the rest of the program. I read the soft limit with getrlimit. When the call fails or the limit is RLIM_INFINITY, I return 1 << 30 so callers treat that as effectively unbounded rather than zero. The caller decides what share to use. It probably takes a quarter and reads alone when even a few files do not fit.

I need the two new includes, sys/resource.h and atomic. The header needs the new fields and the declaration. Any code that copies or compares FileInfo may want a look, though new fields with default initializers should not break it.

Tests should pin down four things. The lock must survive opening and closing a second descriptor of the same file, which another process can check with a try-lock. After unlinking a file, the info read through its open handle must report zero links. A rewrite must change `ctime_ns`. `open_file_limit` must return a positive value. The StageAhead cancel stress tests exercise the atomics under the stager thread.